Katakana band names that are made-up words come out as a false compound: a short stretch of two kana that happens to read as a common Japanese word gets romanised and glued to a loanword beside it. ウルフルズ is one such name. That two-kana split is right for song titles such as ボクノート ("Boku Note"), but wrong for artist names, which are mostly coined. Artist suggestions should stop splitting off such short readings, titles should keep doing it, and ウルフルズ should come out as "Ulfuls".

Today `Loanwords::English` splits a katakana run into pieces. For any piece that is not a loanword it asks `JapaneseWordOf` whether EDICT has it as a Japanese word. There are two routes. A piece counts as written in katakana once it reaches `kShortestUncommonPart` and the index has it as a loanword. A piece counts as read as a common word once it reaches only `kShortestWord`. That second, shorter bound is what lets ボク stand beside ノート. It also lets a short common reading be carved out of a coined band name, and nothing in the function knows whether it is looking at a title or a name. So I will pass a `NameKind` through `English` into `JapaneseWordOf`. For titles the read-as-common bound stays `kShortestWord`; for everything else it rises to `kShortestUncommonPart`. The written-in-katakana check stays as it is.

I don't want to change either constant for everyone, because that would break the title case. I also won't special-case the name, because the split comes from the rule, not from one entry. The parameter defaults to `NameKind::kArtist`, so any caller that doesn't pass a kind gets the stricter artist behaviour. The other callers of `English` still need a look to be sure that is right for them. `EnglishNameSuggester::Words` already has `kind` and should forward it. I will also add ウルフルズ → "Ulfuls" to the known artists, since the stricter rule only stops the bad split and can't spell the name. Tests should pin ボクノート as "Boku Note" for a title and check that an artist run no longer yields a two-kana reading beside a loanword.